Button tooltips look broken. The backing box has a fixed size that has nothing to do with the text, so long hint lines spill past it. It does not appear at all until the glow is well along. It never becomes fully opaque, so whatever is underneath shows through the hint. Near the bottom or right edge of the screen the tooltip runs off screen and can't be read. I want the box to always contain both lines and to stay entirely on screen, flipping above the pointer when there is no room below. It should hide what lies under it and still grow in smoothly with the glow.

Today `Ibutton::overlay` places everything relative to the anchor (`mx`, `my`) using fixed offsets driven by the glow g. The box starts at `mx - g + 64` and is `2g - 128` wide, at `my + 80` and 64 high. Its alpha is `g * 0.8`, so it never gets above about 204. The halo is 2g wide and 128 high at `my + 48`. The two lines are measured at the current scale, centred on `mx`, and drawn at `my + 80` and `my + 112` with additive blending. The box width follows g and ignores the text, so a longer caption overflows it. Below g = 64 the width is zero or negative and no box is drawn. Nothing checks the screen edges, so a pointer near the bottom or right pushes the hint off the 800×600 screen.

The fix is to derive the geometry from the text first and only then apply the glow. I measure both lines with `Text_GetWidth` at scale 1. The full-size box is the wider line plus horizontal padding, and two 32-pixel lines plus vertical padding tall. Its top is first placed 80 below the anchor so it clears the cursor. If the box plus its halo margin would pass the bottom of the screen, I flip it to end 16 above the anchor. Then I clamp it sideways and vertically so box and halo fit inside the screen minus the margin. Only after that do I scale box, halo and lines by g / 255 about the box's centre.

Scaling about the centre means the shrunken box always lies inside the full-size one, and that one is already on screen. So the clamp done once at full size covers every frame of the grow-in. I considered growing from the anchor as the old code did, but then the clamp would have to be redone for each size.

The two lines sit symmetrically about the centre: the first ends at `cy` and the second starts there, each 32 × scale high. With padding scaled too, the box holds them exactly at every scale. The box alpha becomes the glow itself, so it is fully opaque at 255. The draw order becomes halo (additive), then box, then text drawn in normal blend mode, so the text no longer adds onto whatever was beneath.

Edge cases. The `std::max(m, …)` guards in the clamps handle a box wider or taller than the usable screen: it pins to the margin instead of producing an inverted range. An empty tooltip still gets a padded box. At glow 0 everything has zero size. Flipping upward can itself run off the top, and the clamp catches that. I am hard-coding 800×600. Whether the engine exposes the real screen size somewhere still needs a look, since using that would be better. The header comment also needs updating to describe the new promise.

The old test pinned exact pixel values, which no longer mean anything. The new test should check properties. From the logged `Pr2D_Rect`, `SSprite_Draw` and `Text_Draw` calls it should rebuild the box and the two line rectangles, then assert that the box holds both lines and that box and halo lie within the screen. It should check that the box alpha equals the glow, that the halo comes before the box, and that the text is drawn with blend mode 0. It should exercise pointers near the bottom and the right edge so both the flip and the clamp are covered.